Whenever opening something below the location fails, the error has to become a user-facing failure. A link on the way or a folder on another device means "left out", a vanished location means "gone", and anything else takes the system's text. Today the file writer, the folder reader and the connection each do this translation their own way. One consistent translation is wanted so the messages cannot drift apart.

In `FileWriter::openFolder`, the result of `m_place.enterParent` is checked one value at a time. ELOOP throws `leftOut`, EXDEV throws `elsewhere`, ENODEV throws `gone()`, and anything else goes to `Error::fail`. `localized` then catches `ListingFailure` and passes the text through `m_localize` only when `translate` is set. The connection repeats this ladder in `failAt`/`leaveOut`, and the reader has its own variant. That makes three copies of the rule for what "left out" means.

I am giving `LocationFolder` a single throwing `fail(error, path)` that owns the mapping. The writer, reader and connection all hand their errno to it. `leftOut` and `elsewhere` disappear as public builders, so no caller can assemble its own version. I keep passing `FileSystemEx::systemPath(path)` so the texts still name the system path.

`localized` should hand its catch-and-translate step to the shared helper. That helper has to keep the rule that untranslated texts pass through unchanged.

Tests should check that each errno yields the same failure from the writer and from the connection. They should also check that ELOOP names the first link on the way, and that other errors keep the system's text.